Extraction today can only write the rows whose boxes are checked, and it produces only the run report. Users want to extract a chosen set of rows, such as the rows of a tag, without disturbing the check boxes. They also want an examiner's report written next to index.html, optionally followed by a PDF.

Right now ExtractionFlow::ExtractChecked does everything itself. It uses kTextExtractChecked as the chooser title, bails out when CheckedCount() is zero, and hands ActionExtract a plain ExtractOptions. Nothing lets a caller pass other rows, an examiner report input, or follow-up work. I could add more ExtractXxx variants, but they would each copy the destination, worker and dialog logic. Instead I'll move the body into a single Extract that takes an ExtractionExtras struct holding the title, an optional row list, an examiner input pointer and an `after` callback. ExtractChecked then becomes a thin call to it with the old title and no extras, so its behaviour does not change.

Some edge cases. With explicit rows, an empty list has to abort the same way zero checked rows does. The `after` step runs on the worker only if the run was neither stopped nor abandoned. Its failure string gets its own error message. The page offered afterwards should be the PDF when it exists, otherwise report.html. ExtractOptions and ExtractOutcome need to carry the new fields, and ok() has to account for the examiner HTML. Tests should pin down that only the listed rows are written, that check states stay as they were, and that ok() is false when report.html fails to write.